The librarian has no test showing how it maintains a collection once files on disk change. I want coverage for the full cycle. Adding a folder should pick up every playable file beneath it, including files in subfolders, and skip anything that isn't music. A re-scan should re-read a file whose contents changed without losing the preference the user set on it, and it should report files that have disappeared. Removing missing entries should then drop those files from the saved collection. Without this, a regression could quietly wipe user ratings or leave stale entries behind.

The librarian test file currently checks that a folder watch hands files to the editor, reading the default music collection file and comparing the set of paths. Nothing exercises the library object directly: no test opens a library, starts a scan job, collects its result, changes files on disk, and re-scans. I want one test that walks that whole lifecycle, so I need the library's own header included next to the librarian rules.

The scenario I'm building uses a scratch folder with a top-level wav, two wavs in a subfolder, and a text file that must be ignored. The library opens on DefaultMusicCollectionFile(). A small helper lambda builds a ScanJob of a given kind with inputs, starts it, and waits up to 30000 ms for Collect() to return non-null. After an AddFolders run the saved file should hold exactly three records. That proves recursion and the filtering of notes.txt. Records aren't necessarily in any particular order, so I locate a.wav by path and take its index as the record number. I set preference 7 on it through SetPreference.

Next I rewrite a.wav with 1600 samples at 8000 Hz, which makes it 200 ms long, and delete sub\c.wav. Then I run a Rescan with no inputs. The assertions are that Missing() has exactly one entry and that it points at c.wav. The record for a.wav should now report lengthMs of 200, showing it was re-read, and its preference should still be 7, showing the re-read merges rather than replaces. I'm checking through Records() indexed by the same number. That assumes a rescan keeps record positions stable, which is worth pinning down because preferences are keyed by number.

Finally RemoveMissing() should return 1, and the file re-read from disk should hold two records. I index the saved records by the same number and expect a.wav with preference 7 still there. That relies on removal not reordering records ahead of the kept one. Since c.wav is probably after a.wav, this holds, but if the ordering differs the test would fail for the wrong reason. I'll confirm how records are ordered and compacted when I run it. The wait helper runs on wall time, so a slow scan could hit the 30000 ms limit. I use EXPECT there rather than ASSERT so a timeout is reported without skipping the later checks' diagnostics.